CRC-32 on x86 has a fast path for processors with 512-bit carry-less multiplication. Processors that have 256-bit VPCLMULQDQ with AVX2 but no AVX-512 get nothing beyond the 128-bit path. They should get a wider path too, checked against the reference and benchmarked.

Today the internal header declares the portable, 128-bit Clmul and 512-bit Vpclmul CRC-32 routines, the latter two each with a Has* probe. The Vpclmul path needs avx512f and avx512vl, so a processor with only AVX2 and vpclmulqdq probably falls back to the 128-bit Clmul loop. It leaves half of its vector width unused. I'm adding a 256-bit variant with its own probe. It requires HasClmul, avx2 and vpclmulqdq, and it gets its own target attribute. It keeps the same per-lane fold distance, using eight 256-bit registers at 256 bytes per step, so the existing fold constants carry over. It hands the tail to the shared finish step. The kCrcPrefetch constant moves above all the loops so the Clmul loop can prefetch as well. Whether the dispatcher chooses this path still needs a look.

The header takes the two declarations, with a note that the routine is only to be called when its probe is true. The tests compare it with the one-byte step at offsets 0, 1, 3 and 7 over lengths up to 1200, which covers the unaligned input and the tail. They also check it on the big buffer with a nonstandard starting value. The benchmark skips with an error on processors that lack the probe.